The daemon's run command and the self-updater each define their own default sleep, and the run and once commands each repeat the same load-then-validate steps for the stored configuration. I want one shared default sleep and one shared loading path, so the two copies cannot drift apart.

In this header, Dependencies::sleep defaults to a free function, sleepFor, which is declared here as a wrapper around std::this_thread::sleep_for. The self-updater's Dependencies has the same default written as an inline lambda. The run command also has a local pause helper that swallows exceptions thrown by the sleep. I want a single Pause unit that provides Pause::sleepFor and Pause::tolerant. This header includes Pause.hpp and defaults sleep to Pause::sleepFor, and the sleepFor declaration goes away. Its definition in the matching source file has to go too, and I need to check that nothing else calls it.

I also plan to add ConfigurationStore::loadValidated so that run and once share one path, and StdLog::withoutDebug in place of run's own debug filter. Run still reports the missing-file message when the store returns nothing, and a validation failure still reaches its catch. Tests should confirm that a stubbed sleep is still injectable, that a throwing sleep doesn't end the idle loop, and that debug lines are still filtered.